When a frame changes only in small areas, the damage executor still replays every clear and draw of the frame, clipped to those areas. Menus usually draw a large background that is identical every frame, with small sparkles on top of it, so most of the work in each changed area goes into redrawing that unchanged background. When the first calls of a frame have stayed the same for a while, I'd like the changed areas to start from the pixels those calls already left behind, instead of drawing them again. This should only happen where the inner executor can support it.

Today the frame comparison only answers "whole or partial". When it decides partial, SendAreas walks every command of the current frame and sends each clear and draw again for the damaged areas. The comparison already walks the two frames side by side: paired runs of draws, then single calls checked with SameCall. So it already knows where the two frames begin to differ. It just throws that position away.

I want to record that position as `still`. It is the index of the first call that is not the same as in the previous frame. It takes the minimum over several points: where a run of draws is not paired, where a draw inside a paired run differs, where one frame ends before the other, and where a single call differs. At the end I clamp it to the command count. If no comparison took place because the frame was whole from the start, that is not evidence of anything. In that case I drop any kept layer and set `lastStill` to 0.

When `still` equals the previous comparison's value, the prefix has held across two comparisons in a row. I don't keep a layer after just one match, because one match is too weak a signal. Keeping a layer means drawing the frame whole once and then copying the back buffer, and I don't want to pay that on a coincidence. Two more conditions must hold:
- the prefix has to actually clear or draw something, which DrawsBefore checks;
- the inner executor has to say CanKeepLayer.

If all of that holds, this frame is sent whole, and SendWhole calls KeepLayer just before the first call past the prefix. I record `layerCommands` as that count. If KeepLayer fails, `layerRefused` stops me from asking again every frame.

On later partial frames, SendAreas first calls RestoreLayer for each area and counts the frame in a new `layerFrames` stat. While walking the commands it skips only the clears and draws among the first `layerCommands` calls. State commands in the prefix still go through. That keeps the walker, the batching and the inner executor's state the same as if the prefix had been drawn. This is also why I skip only clears and draws rather than starting the loop at `layerCommands`. The layer stays valid only while `still` stays at or beyond `layerCommands`. Any earlier difference, or a frame that was not compared, discards it. Open resets `layerKept` and `lastStill`, since the back buffer starts over.

I'm doing the copy inside the inner executor rather than reading pixels back to memory. On the GL side that means a blit into a dedicated renderbuffer, then a blit back for each rectangle. The interface gets default implementations that return false, so other executors simply never keep a layer. GL only offers this for single-sample buffers, because its CanKeepLayer returns true only when `samples` is 0. The recorder needs new record kinds for the keep and the restore, plus a `keepsLayer` answer, so that tests can drive the new path. The stats struct gains `layerFrames`.

The test should pin down these points:
- After a few frames with the same background and a moving quad, KeepLayer is recorded exactly once and `layerFrames` is 1.
- The next frame restores one rectangle and sends only the quad's draw.
- A frame whose background is drawn differently sends no restore at all, because the layer no longer holds.